A table change that touches the table file and its index files is not atomic today. If a writer dies partway through, the files are left half-updated and disagree with each other. I want a change that was cut short to roll back, so the files stay consistent. The crash tests that run on in-memory files need to simulate this too, including the cleanup afterwards.

The journaling work needs two things from this file-access layer that it does not offer yet. First, OpenFlags only has ReadOnly, ReadWrite and CreateNew, and openPosixFile maps CreateNew to O_EXCL. A journal file beside the table has to be reused, since a stale one may already exist. So I need a mode that creates the file or empties it, which means O_RDWR | O_CREAT | O_TRUNC. Second, the last writer has to delete the journal, and there is no way to remove a file through this layer.

I'll add removeFile. Like openFile, it delegates to a replaceable hook that is kept in a function-local static. With no hook set, it calls unlink and treats ENOENT as success, because a journal that is already gone is fine. Any other errno throws IoError, using the same errnoText style as the open errors.

The hook is the reason not to call unlink directly. The in-memory test files replace the opener, and a simulated crash has to stop removals as well as writes. So MemoryFiles needs to install a remover and handle CreateOrEmpty as well. Tests should pin down three things: CreateOrEmpty truncates an existing file and creates a missing one, removing a missing file does not throw, and after a simulated crash the journal is still there.